Game controllers should be able to play, but they must not reach the board while something else covers the window. If the game-over dialog is open, pressing Start or a direction on a pad should do nothing, just as keyboard input does nothing then. After the dialog closes and the window is active again, the same pad should control the game as usual.

The main window now gets its pad input from a reader, padReader(), that feeds the Pads mapping. That mapping turns presses into held keys and into menu commands ("Nowa gra", "Pauza") that respect each command's enabled state. The main-window tests already check that the board ignores pads when it loses focus. The game-over dialog is a separate case. While it is modal, a Start press must not open a round through the menu command, and a D-pad press must not turn a head. Otherwise a player still holding the pad could restart the game or steer from behind the dialog. This test file has no check for that yet.

I'm adding a test to the dialog tests. It plugs in a VirtualPad and waits until it is assigned to Player::One. Inside withGameOver it clicks Start and then Left. It waits for the reader's handled signal to count 4, meaning each of the two clicks is handled twice, probably once for press and once for release, so the input really reached the reader. It then checks that Poczatek1 and Kierunek1 are still 0, then rejects the dialog. After that it reactivates the window the way a window manager would, waits for it to be active, clicks Start again, and expects Poczatek1 to become 390. That confirms the pad is not left muted after the dialog closes.